Several USB audio driver routines meant to run only at PASSIVE_LEVEL do not check it. These include the render endpoint's PrepareFormat and SelectAlternateSetting and their counterparts in the capture, UAC2 and function classes. A call at raised IRQL goes unnoticed in checked or verifier builds. I want each such entry point to assert its IRQL contract so misuse is caught early.

Uac1RenderEndpoint::PrepareFormat takes m_EndpointTransportLock and goes on to configure the endpoint. SelectAlternateSetting fetches the IUsbDevice and presumably issues a synchronous select-interface request. Neither routine states that it needs PASSIVE_LEVEL, yet a synchronous USB request like that probably cannot be made from DISPATCH_LEVEL. The lock's type and behaviour still need a look. If these routines are meant to be placed in a pageable section, a stray call at raised IRQL would fault unpredictably instead of failing at the call. Putting PAGED_CODE() first in each body is the standard, zero-cost-in-release way to document and enforce that. It sits ahead of the lock acquisition in PrepareFormat, so the check runs before anything else.

The same treatment has to go onto the sibling routines. These are the Uac1 capture endpoint, the Uac2 render and capture SelectAlternateSetting, Uac2RenderEndpoint::RecoverStream, Uac1Function::IdentifyChip, and the Uac1/Uac2 function Init, Configure, Parse*, Stop, OnStatusChange and PowerChangeState. That keeps the contract consistent. I still need to confirm that no caller of these reaches them at raised IRQL, for example from a completion routine or a DPC. A Driver Verifier run through format changes and power transitions should show no PAGED_CODE assertions.